When the audio thread cannot register an instance, because memory or the lock ran out, the block goes out silent and nothing tells anyone. A user hears dropouts and gets no explanation. I want these silenced blocks counted, and I want the count reported as one line on standard error from the host's main thread. Each silenced block should be reported only once.

Right now, run() fills the outputs with zeros whenever the engine is null or registerAtFirstBlock() fails. That is correct for the host, but the failure leaves no trace. The real-time path cannot print or allocate, so the report has to come later from somewhere else. My plan is to have the audio thread only bump a counter on the shared Engine with a relaxed fetch_add. That costs almost nothing and never blocks. The count is then drained on the main thread through Engine::takeSilencedBlocks(), which I expect to exchange the counter with zero so that each block is reported once. The dummy instance has no engine and has nothing to count, so I skip the increment when engine is null.

I report from every main-thread hook the plugin already has: activate, deactivate (which now needs a real body instead of the empty override), the destructor before detaching, and the getState and setState slots. reportSilencedBlocks() is const noexcept and prints only when the drained count is nonzero, using fprintf with an unsigned long long cast to stay portable. A test should add three to the engine's counter, then deactivate, activate, run a block and deactivate again. The captured stderr should be exactly "Tessaro: 3 audio block(s) silenced: memory ran out\n", which shows the report is one line and is not repeated.